The document tests swap process-wide services (the busy-cursor host, the export service) by hand. Each test installs its own object and later sets the slot back to null. If an assertion fails or returns early in between, the service stays installed, pointing at a dead stack object, and it leaks into later tests. Installation should be undone automatically when the test scope ends. It should also restore whatever service was there before, not just clear the slot.

Today SavingShowsTheBusyCursor defines a local IBusyCursorHost, calls SetBusyCursorHost(&cursor), and clears it with SetBusyCursorHost(nullptr) only after DoSave. ExportCommandsAskThenExportThenReport does the same with SetExportService. If the earlier ASSERT_TRUE in the cursor test fails, the reset never runs and a dangling host stays global. The setters return void, so nothing can restore the previous value. I'll change SetBusyCursorHost and SetExportService to return the old value via std::exchange. Then a generic TScopedService template in a util header can install in its constructor and put the previous value back in its destructor, exposed as CScopedBusyCursorHost and CScopedExportService. A shared test header with recorders (a busy-cursor recorder that installs itself, message and URL recorders) removes the copies duplicated across test files. Its exact contents still need a check when I write it.

The export test has a twist. Halfway through, it deliberately runs without a service to check that the command stops after the dialog. I'll hold the scoped installer in a std::optional and reset() it at that point. That uninstalls early but still guarantees cleanup on every exit path. The busy-cursor test should still assert exactly begin then end. Ideally it also confirms that after the recorder goes away the previously installed host, normally none, is back.